Several places each work out for themselves which encoder port the PC is attached to and which of that port's settings apply. They all repeat the same port-1-or-port-2 choice, and the message-test form carries its own copy of the line-settings rule. That copy could drift from the others, and so could the ternaries. The wanted result is one shared answer for which port is attached, what its settings are, and what PC line settings follow from them, with a model test that pins it down.

Today the message-test form's Form_Load, the connection's line setup, CheckPagerID and the console test helper each pick between the sPort1… and sPort2… members with `testPort == "1"` ternaries, and the settings form's click handlers with ternaries on a zero-based index. The form also keeps a private lineSettings that maps "N81", "E71" and anything else to baud plus ",n,8,1", ",e,7,1" or ",o,7,1". The encoder-ports module already has AttachedPortNumber, AttachedPort and PortLineSettings, so the natural fix is to route every caller through it rather than add yet another helper. I'm renaming PortSettings to EncoderPortOf and adding a const overload, through a shared template, so CheckPagerID can read from a const EncoderConfig. I'm also adding AttachedPortLineSettings so the form and the connection stop pairing baud with data bits by hand.

The edge case is that only "1" means port 1: an empty string or any other value means port 2. The fallback format must stay odd parity with 7 bits, even for lowercase "n81". The test should cover all of that. It should also check that writing through an EncoderPort pointer lands in the right member and leaves the other port's member alone, and that the attached port's baud and format produce the expected line string.